Scores entered in the grades table are not always stored as typed. The score column coerces anything that looks like a number, so "90.0", "059", " 60 " or "1e2" can come back in a different form. Only "优" survives. Every score should be kept exactly as the user entered it, so what is saved is what is shown.

Right now createTables gives every field a TEXT column, except 科目分数, which gets NUMERIC. The comment says the intent is to keep typed text like "优" while still comparing numerically. But NUMERIC affinity in SQLite converts any value that looks like a number. So "90.0" can come back as 90, "059" as 59, and "1e2" as 100. Text with stray spaces may be coerced too. The column ends up keeping the grade words but not the exact numeric spelling.

I'll make 科目分数 TEXT like every other field, so storage is faithful. Any query that needs a numeric comparison should cast explicitly. I still need to check whether any existing statements rely on the implicit numeric ordering or comparison and add the casts there. Existing databases keep their old column type because of CREATE TABLE IF NOT EXISTS, and that probably needs a look too. The test should insert each of "90.0", "059", "优", " 60 " and "1e2" into 成绩表, read them back ordered by id, and require exact string equality.